An analysis ("go infinite") or ponder search that runs out of iterations early answers immediately, for example in a position with very few legal moves. The protocols expect the best move only after "stop" or, when pondering, after a ponder hit. Such a search should instead wait quietly, without spinning, until a command ends it. Separately, commands answered while a search runs can read the game at the same moment the search's end is changing it. Those reads must always see a consistent game.

Today, when `RootDriver::iterate` passes `maxDepth`, it swaps `stopState` from Running to Stopped and returns. `finishSearch` then reports the move even though the GUI never asked for it. I want that point to block while the stop state is still Running and the search is either Infinite or still pondering. With the input thread in use, the obvious tool is a condition variable under the existing engine `mutex`. Every path that changes the stop state or ponder flag must change it first and then signal under the mutex, so no change falls between the test and the wait. That means `release()`, `stopEndlessSearch` and `readAndDispatchInput` after each handled line all need to wake the search. Without the input thread, the search thread is the reader. It should sleep in `poll` on standard input rather than busy-loop, then call `listener->pollInput()`. It retries on EINTR and logs and returns on other errors. End of input reaches `stopEndlessSearch`, which ends the wait. With no protocol, nothing could end the wait, so it must return at once.

The second problem is that `finishSearch` and the aborted-ponder branch of `think` mutate `position` and `gameHistory` on the searching thread. I plan to guard those mutations with a separate lock and give commands a copy of the whole game taken under that lock. The copy holds the position, the ply count and the last undo record. I prefer a separate lock to reusing `mutex`, probably to avoid holding the engine mutex around game changes and listener work. Tests should check three things. In a forced position, "go infinite" must print no best move before "stop". A ponder search that has finished must end only on ponderhit or stop. Closing input must still produce an answer.